Several frame benchmarks each carry their own copy of the same scene setup and teardown. Each one sets the working directory to the demo data, fixes the video and shadow settings, opens a hidden 800×600 window, creates the render device, loads area 1 in summer, sets up the main camera, sets the fixed sun, and later frees all of it in its own order. The copies have already drifted in failure messages, in what they release and in release order. I want this shared setup in one place so every benchmark opens and closes the area the same way and a fix lands everywhere at once.

In this file, Scene::Open does everything by hand. It changes into testsupport::DemoDataDir() and sets g_Windowed, g_VideoMode, g_ShadowQuality, g_UseFileManager and g_ViewDistance. It creates the file manager, opens the HiddenWindow, overrides the adapter modes and creates the device. Then it loads surfaces, fills the career rows, loads area 0 of g_RaceTable, initialises mainCamera with the game's projection, makes it the active camera and sets the fixed sun. Close clears the static objects before releasing the landscape, because the placed objects hold meshes of this device, then frees the device, window and file manager. The other area benchmarks repeat nearly the same lines. One releases the landscape before the static objects. One adds g_Nature to create and release. One installs a quiet message box hook. So the real problem is drift between copies.

I will use the shared benchframe::AreaFrameScene base, which gives OpenArea(error) and CloseArea(). This Scene then keeps only what is its own: it points the camera along the race path, runs the first Frame() so the terrain body and visibility are built, and draws. Close becomes a call to CloseArea(). The window member, kWidth/kHeight and the Fail helper are no longer needed here. Open still calls LookAlongRacePath after the base has set up the camera, so the camera must be initialised before the call and the active camera must already be set when Frame() runs. I need to check that OpenArea does both, and that it sets the sun before this first frame.

One thing to confirm is that CloseArea keeps the safe order, clearing g_StaticObjects before the device goes away. This file depended on that order, and the pond scene ran it the other way round. The nature benchmark passes a flag to OpenArea to create g_Nature, so the base must also release nature when the flag is set. The failure messages should keep their hints about TRALLOWMERE_TESTDATA and SDL_VIDEODRIVER=offscreen.

For testing, the benchmark should still open, draw a frame and close without errors on the offscreen driver. A missing data dir should still report the error text instead of crashing. The draw call counts should come out the same as before, which shows the camera and sun are set up the same way.